When the left button is released somewhere the drag helper never sees, such as outside the window or while another window holds the mouse, a pending press or an active drag stays stuck. The next mouse move then wrongly continues or starts a drag. Such an unseen release should end the press, and abort any drag, just as a lost capture does.

Today OnCaptureLost is documented as ending a drag as if aborted when another window takes the mouse. It says nothing about a plain press that has not yet become a drag. It also does not cover the case where the button comes up with no OnLButtonUp reaching us. The helper watches both its own window (OnMouseEvent) and the parent (OnParentMouseEvent), so a mouse event that arrives with the left button no longer down is probably the only sign that the release was missed. I'll add a private helper, EndsPress, which checks an incoming wxMouseEvent and reports whether it should end the press. Both handlers can share it instead of each repeating the check. When it returns true, the handlers route through OnCaptureLost, so a missed release and a lost capture share one cleanup path. I'm not adding a separate cleanup routine.

Edge cases. A press below the drag distance should simply clear, with no abort message sent. A real drag should send the same abort that Escape sends. Button-up events that arrive normally still need to go to OnLButtonUp, so EndsPress must not claim them first. The comment on OnCaptureLost needs updating to say a press ends and a drag ends as if aborted. Tests should pin four things: a press followed by a move with the button up starts no drag, a drag followed by a button-less move aborts exactly once, a normal release still completes, and a later press works afresh.